The SQL table writer and the dump recordset each carry their own copy of the INSERT batching: building a multi-row statement, undoing a row whose value fails, splitting a statement at its size limit, and sending it. The copies have already drifted. The dump writer loses the row that opens the next statement when the write fails, and the table writer gives up its reserved buffer after every statement. I want one batching behaviour that both writers share, so that row handling, size limits and buffer reuse stay the same everywhere and future fixes land once.

Today `sql_table` keeps `head_`, `buffer_` and a `rows_` vector of `pending_row` offsets, lengths and record numbers. `fast_append` writes the row straight into `buffer_` and truncates back to `before` if writing throws or `check_fits` fails. When the buffer passes `statement_limit()` and the row is not the first, it cuts the row out, sends the rest through `send_batch`, and reopens a statement with that row through `open_with`. `send_batch` moves the text out. If the server refuses a batch of more than one row for a reason that does not end the table, it retries its rows alone with `head_`, stopping after one refused for the table's sake, and collects `udb_lost_record`s. `dmp_recordset::append_record` repeats the write, undo and split logic against `flush_size` with its own `buffer_` and `insert_head_`.

The copies differ in ways that matter. In `dmp_recordset`, when the split-off statement fails to write, `flush()` throws before the held-back row is put into the new statement, so that row is silently gone. In `sql_table`, `send_batch` moves `buffer_` away, so `start_statement` reserves a fresh `batch_bytes + batch_bytes / 8` each time. That throws away the allocation the comment says it is trying to keep.

I'm pulling the batching into one `sql_insert_batcher` that sends through an `sql_statement_sink` interface. `sql_table` and `dmp_recordset` implement `send_statement` privately and hand the batcher only a row-writing callback. I prefer this to a shared base class: `sql_table` already derives from `sql_recordset`, and what the two writers share is a buffer and a send target, not a recordset. The batcher holds the current statement and its row spans. On a split it builds the next statement with the held-back row before sending the full one, so the row survives a failed send in both writers. Sent storage is recycled through a `spare_` string, so the reserved capacity serves the next statement. `limit()` and `check_fits` move in too, with `max_statement` passed at construction. `update_row` keeps its size check through `batch_.check_fits`, and `slow_append` goes through a single-row send that presumably prepends the head and checks the size as before.

For edge cases: `set_head` must not change the column list under pending rows, so it fails if any are queued. `sql_table::map_for` therefore flushes before setting a new head; the flush is a no-op when nothing is pending. I still need to check that `dmp_recordset::map_for` never reaches `set_head` with rows pending. If it can, it needs the same flush. `dmp_recordset` now counts `received_` so the batcher has a record number for each row. The per-row fallback and packet check now apply to the dump path too, probably with no server maximum passed. The dump's destructor relies on a failed flush dropping the statement; the batcher takes the statement out before sending, so that holds.

Beyond the two classes, the header swaps its fields for `batch_` and forwards `pending_rows` and `pending_bytes`. The build needs the new source file.

Tests should pin down these behaviours:
- A throwing row writer leaves the pending text and row count unchanged.
- A row that would push a statement past the limit opens the next statement rather than joining the current one, unless it is alone.
- A row larger than the server maximum raises the packet error without sending.
- A refused batch is retried row by row, and the record numbers of the failed rows are reported.
- The held-back row is still pending after the send of the full statement fails.
- `set_head` with rows pending fails.
- A flush with nothing pending sends nothing.